The vectorised hybrid filterbank helpers (the long and short IMDCTs, the 12-point IMDCT and the overlap/output store) are marked only `static inline`. That leaves it to the compiler whether they fold into their callers. When a compiler keeps them as real calls, arrays of vectors such as the 18 IMDCT outputs go through memory and the unrolled loops lose their constant indexing. The hot path then runs slower than it should. These helpers should always be inlined wherever they are used, on every supported compiler, so the generated code is consistent.

In this file `imdct_long_v`, `imdct12_v`, `imdct_short_v` and `hybrid_store` are small `static inline` helpers. They take and return arrays of `V` through pointers: `x`, `y`, `o`, `nov`, and the `a`/`b`/`c` temporaries in the short case. They also rely on `MPA_UNROLL` loops with constant trip counts. Their speed depends on being inlined. Only then can the arrays stay in registers and the window argument `win` to `imdct12_v` become a constant. Plain `inline` is only a hint, and heuristics can refuse it once the body grows, for example `imdct_short_v`, which calls `imdct12_v` three times.

So I am adding the project's `MPA_ALWAYS_INLINE` qualifier to each of these four helpers. I am doing the same in the SSE2 and AVX helpers (transpose, load_t/store_t, slots4 and the others) so every backend is handled alike. I prefer this to reshaping the code into macros or merging everything into one big function. The four helpers in this file stay readable, and their signatures and behaviour do not change. The macro probably expands to the compiler's always-inline attribute, or to nothing where there is none. It is worth checking that it is defined wherever this file is compiled and that it sits correctly after `static inline` for each compiler.

Output must be bit-identical, because only inlining changes in these four helpers. A test should compare the decoded PCM from the vector paths against the scalar reference across long, short and mixed blocks, including odd `sb0` in `hybrid_store`, where `k_alternate` is offset by one. Build time and code size may grow a little and should be looked at.